The set-subtitle command edits the loaded firmware image directly instead of going through the firmware document like other edits. Moving it onto the document should not cost a second full copy of the image for a one-shot command that never records history.

Today `FirmwareDocument(FirmwareImage)` moves the image into `image_` and also copies it into `opened_`. The header comment says only "as opened; nothing located yet". `RunSetSubtitle` avoids the document entirely. It loads a `FirmwareImage`, calls `UpdateSubtitleParams`, and saves with `SaveFirmwareFile`. If I switch it to a document built from `LoadFirmwareFile(path)`, then `WriteSubtitleParams` and `Save`, every run pays for a copy that nothing reads. That copy only matters as the baseline for history and the labeller, and `labeller()` is already documented as absent before `StartHistory`. So I drop the copy from the constructor. `StartHistory` keeps the snapshot it needs, and `opened()` is empty until then. I document both in the header.

Any caller that reads `opened()` right after constructing a document, before `StartHistory`, now gets an empty image, and those callers still need a look. Tests should pin down three things:
- `opened()` is empty after construction and equals the image once `StartHistory` runs.
- set-subtitle still writes the same output.
- set-subtitle writes nothing when `updated` stays false.